The UI helper module (message boxes, error dialogs, printer setup, fonts, back colors) sits inside the ZiverezUvaveded tree under a bare `Ui` namespace, yet it is general-purpose. It should live in the shared Vezedad library as `Vezedad::Ui`, included from `Vezedad/ui/Ui.h`, so other components can reuse it. The upload utility's forms, proxy factory and tests must all keep building and behave exactly as before.

Today the upload test, frmUploadResponse, frmFileList and the proxy factory all include `ZiverezUvaveded/ui/Ui.h` and call helpers as `Ui::ShowProcedureError`, `Ui::MsgBox`, `Ui::SetBackColor`, `Ui::NamedFont`, `Ui::PreparePrinter`, `Ui::setPrinterHandler` and so on. The test also uses `Ui::vbOK` with `UiScript` to script expected boxes, and `Ui::setPrinterHandler` to route printing to a PDF file. None of this is specific to the uploader. The cause of the problem is simply where the module lives. I am moving it into Vezedad under `Vezedad/ui/Ui.h` and the `Vezedad::Ui` namespace, so it sits next to `ErrorInfo` and the other foundation headers.

In each file I replace the include and fully qualify every call as `Vezedad::Ui::...`. I could add a `using namespace Vezedad;` or a namespace alias. Spelling out the qualifier matches how these files already write `Vezedad::ErrorInfo` and `Vezedad::zfitExcel`, and it avoids ambiguity inside `VezirodEdovud`. Several long calls need re-wrapping. The argument lists, titles, owner kinds and strings stay the same.

Where `UiScript` now lives, and any other files that use `Ui::`, still need a look so nothing is left on the old header. The existing tests already cover the behavior and should pass with only their include and qualifiers updated. They check that a zip failure shows one "Uploading Report" box expecting vbOK, and that cmdPrint writes a file starting with "%PDF" through the printer handler.